Tests can build a one-colour camera photo with an Exif segment, but they cannot build a JPEG from an arbitrary picture with whatever APP or other segments they choose. We need that to test how odd or several marker segments are read, on real pixel content.

Today CameraJpeg hands a plain bitmap and a single 0xE1 marker carrying CameraExifPayload to tools::EncodeJpeg. There is no way to pass our own Bitmap or more than one segment. I'll add a general helper, JpegOf, that takes the picture, a vector of (marker byte, payload) pairs and a quality defaulting to 90. It converts the pairs into tools::JpegMarker entries and encodes. I'm using plain pairs in the header so tests don't need the tools types. That means the header now needs <utility>. An empty marker list should give a plain encoding, and the order of the segments is whatever the caller gives.

While I'm in CameraExifPayload, I'll stop building the "Exif\0\0" prefix and copying the whole TIFF block after it. Instead I'll move t.out into the payload and insert the six prefix bytes at the front. The bytes come out the same. A test should check that a segment passed through JpegOf can be found in the output with its exact bytes, and that CameraJpeg output is unchanged.